At startup the centre should ask for its first lists right away instead of waiting for the user. When no cloud address is configured, that request is refused with a warning naming the setting, and the launch test must tolerate that one expected message.

The launch test runs the program, checks that it exits normally with code 0, and then reads its standard error. It drops only the combo-box stylesheet slip, meaning lines that start with "Could not parse stylesheet of object " and contain "ComboBox". Any other line fails the test. Once the centre requests its first lists at start, a run with no cloud address set will refuse that request and print a warning. That warning would trip the test even though it is the intended behaviour.

I'm widening the filter with one more case: any line containing "the cloud API address is the setting Cloud/ApiBaseUrl". I match on the phrase that names the setting rather than on the whole message, so the test does not depend on the rest of the wording but still lets nothing else through. The test sets no address, so exactly this warning should appear. The comment needs updating to say why the warning is allowed. The code that emits the warning has to use this exact phrase, which still needs checking.